The fuzz targets hand a folder to every cycle they set up. The message store, though, works in the program folder of the whole process. The targets should just use that one folder, so a cycle cannot be pointed at a folder the store does not use. The reload checks then test what the program really does.

Right now SetUpFuzzCycle takes a folder and copies it into cycle.ProgramFolder. It also turns off the event log and stubs m_StartWriteOut. Every target passes the value it got from FreshProgramFolder, including the mailbox intake target with its cycle and next. So the per-cycle folder only repeats what the process already has. It also invites a mismatch with the store's own folder, which is probably process-wide. I drop the parameter and the assignment rather than keep a parameter that is ignored. An ignored parameter would suggest that a cycle can still choose its folder.

Each caller has to be updated: the intake, company-server, import and queue targets. I need to look at where the process folder actually gets set, probably in or next to FreshProgramFolder. I also need to check whether the local folder variable in each target is still used, for example to seed files. The test to keep is the reload: a fresh cycle's LoadMessageQueue and LoadDownloadedUids must still see what the first cycle saved, with next.m_Queue.size() equal to fetched.